Start-up builds every page, and each one draws its pictures for the screen's pixel ratio as soon as it is constructed, including pages nobody has opened yet. That is wasted work at launch. Each label's picture should be drawn when the label is first shown, or right away if it is already on screen.

Today the code calls setPixmap(cachedPicture(...)) on its labels directly, or setPixmap(cachedPictureOfHeight(...)) for the stats icons: menu entries, the logo and version pages, the code-entry pictures, the stats icons, the device group icon. So all of those pictures are scaled and drawn at start-up even though most pages stay hidden. I am adding one entry point next to cachedPicture in this header. It takes a QLabel, a path and a box. If the label is visible, it sets the pixmap at once. If not, it stores the request and sets the pixmap on the label's first Show event. Storing the request in a small child object that filters the label's events keeps the whole thing inside the helper. It needs no new signals in the pages. A forward declaration of QLabel keeps the header light.

There are edge cases. A second call before the label is shown must replace the first request, so only the last one is drawn. A call made while the label is visible must drop any stored request, so that a later Show cannot bring back an old picture. The filter must remove itself after it fires. The call sites move to this helper. StatsIndicator changes from scaling by height to a 20×20 box. ServerButton keeps its direct setPixmap. Tests should pin down both orders: hidden and then shown, and set twice while hidden.